Pages produced by a document converter lose their formatting when we extract text from them. Leading tabs, runs of spaces and line feeds are collapsed the way a browser collapses them, even though on such pages every blank is real text. Callers need a way to ask for white space exactly as written. Ordinary pages must still read as they do today.

Today HtmlToText always collapses white space the way a browser does. Blank runs become one space, and text is kept verbatim only inside pre, which VisibleText tracks with the m_pre counter. A converter's page writes nothing between tags, so every tab, double space or newline inside a paragraph is content, and collapsing it damages the text. I want HtmlToText to take a white-space mode that defaults to Collapse so existing callers are unchanged. Keep would start VisibleText with m_pre at 1, so the whole page reads as if inside pre and the existing pre path does the work, with no second code path. The cell walker copies m_pre by hand into a fresh VisibleText. It should pass the flag through the constructor instead, so a cell keeps the outer mode.

The test should use one page and check both modes. In Keep mode the tabs, the double space, the newline turned into a CR LF line, and the spaces around " x " in a cell all survive. Cells still join with a tab, and a cell's inner paragraph still breaks the line. The default mode should give the collapsed text.